Today trade-area output can overwrite whatever file already sits at the output's name, even a file that is not a boundary file. It should refuse to replace anything a build did not make. Now that builds may leave a code-page record beside the pair, a stale one from an earlier build should go when a trade area replaces the pair.

Right now TradeArea checks the outputs with OutputsUsable, settles any unfinished replace with SettleOutputs, and then checks only OutputsSpareInputs and OutputsAreNew before staging. Nothing confirms that a file already at the boundary path or the attribute-file path is one a build made. The other build path now refuses such files (the new kOutputNotOursFormat and kAttributeNotOursFormat messages). So I add OutputsAreOurs after OutputsSpareInputs and before OutputsAreNew, which keeps the refusal ahead of Staging::Reserve. Nothing but SettleOutputs touches anything before it.

The replace set also seems to have gained a third member, the "<output>.cpg" code-page record. PutInPlace now probably takes three names. A trade area has no code page, so I pass an empty third entry. From the header's wording, that should make an earlier record go along with the pair it described, so no stale .cpg lingers; I still need to confirm that in the replace code. Tests should cover two things. A non-boundary file at the output path, or a foreign file at the attribute name, must be refused and left as it is. And an earlier .cpg must be gone after a trade-area build.